When a search is typed in the column header's filter drop-down, OK or Enter ignores it. Confirming applies the full list's ticks, including values the search hides, or applies nothing at all if no tick was changed. The search should work like a spreadsheet's filter list. Whatever it lists ticked is what gets applied. Accent-free typing such as "stefan" should also find "ȘTEFĂNESCU".

Right now the OK button's lambda emits applied() only when m_model->isChanged() is true, and it always uses checkedValues() from the full list. While searching, the displayed marks are the full list's marks, so the search has no say in what gets applied. I'm giving the search its own marks, so that every match comes up ticked. A new confirm() slot then checks searching(). If a search is active, it gathers the ticked matches from checkedMatches() and turns each index into text through a new value(int) accessor on CheckListModel. It reports "all" only when the picked count equals valueCount(). Without a search, confirm() keeps the current isChanged() rule, so opening and confirming still never overwrites a condition typed elsewhere.

A search with nothing ticked would hide every row. In that case confirm() returns without closing. The OK button is also disabled whenever searchMarksChanged says the search has no checked matches, and Enter only clicks OK when it is enabled. Tests should cover four things. A search applies only the ticked matches it lists. The all flag is set only when the matches cover every value. An empty pick neither applies nor closes. Clearing the search falls back to the unchanged behaviour.